The progress window is reached through a program-wide global. ShowProgress quietly reads it, so only that one instance can ever receive progress. We want the caller to say which window to update, with no hidden shared state. Code with no window should still pump events.

Today ShowProgress reads the namespace-level ProgressForm pointer. If it is non-null, ShowProgress calls SetProgress on it, then runs QCoreApplication::processEvents, and user input is excluded when userInput is false. TProgram assigns that global, and the tests read it too. TWorkspace already holds its own progressWindow_ but still goes through the global, so the same window is named in two places. I am dropping the global and passing the window as the first parameter. The null check moves onto that argument, and events are still processed when no window is given.

Callers have to change. TWorkspace::Progress passes progressWindow_.data(). TProgram keeps its windows in a struct it owns, and the test fixture picks them up from program_->Windows(). Any remaining direct callers need a look. The tests should pin down that ShowProgress(ProgressForm, 0.9999f) leaves the form visible with the gauge at 100. They should also check that 0.99995f hides it and the gauge keeps its value.